In a book in one language with passages in another, such as an English book with a German foreword, the typesetter hyphenates every block with the book's patterns. German compounds then break where English rules say. Blocks now carry their own language tag, and the edition file and EPUB export keep it, so German passages should be hyphenated with German patterns and the rest with the book's. Compounds wider than a narrow line should break at real hyphenation points before being cut between arbitrary letters. Every line that ends inside a word should end with a hyphen, so the reader can tell the word goes on.

Each block in the edition has a language field. It stays empty when the block is in the book's language. Otherwise it holds a tag such as "de" or "de-DE", and the writer stores it in an entry beside the content, and the EPUB export keeps it. The typesetter probably still picks hyphenation patterns once, from the edition's language, and never looks at the block's tag. The existing WordsLongerThanALineAreSplit test joins the raw text of each line straight back into the word. That tells me a forced split of an overlong word currently leaves no hyphen at the end of the line.

What I want is a per-block choice of patterns. A block with a tag uses that language's dictionary from VELLIX_HYPHEN_DIR. An empty tag falls back to the book's language. A regional tag like "de-DE" should probably find hyph_de.dic when no regional file exists. Whatever remembers already hyphenated words has to be kept apart by language. If it isn't, a word split under English could be reused in a German block with the wrong points. I could switch one global hyphenator each time the language changes. That would throw away the cache over and over in alternating books, so I'd rather keep one hyphenator and one cache per language and look them up by the block's tag.

The second need is long compounds on narrow pages. Take "Donaudampfschifffahrtsgesellschaft", which is wider than the line. It should break at its pattern points even if that leaves the line loose. Only a part that is still too wide on its own should be cut between letters. Every break inside a word, pattern or forced, gets a trailing hyphen. One edge case is the single-letter case, where each letter is wider than the line. There a hyphen may or may not fit, so the updated check strips a trailing hyphen if present and otherwise takes the text as it is. The LEFTHYPHENMIN and RIGHTHYPHENMIN values in the dictionaries must still be honoured.

Apart from the typesetter, the two places in WordsLongerThanALineAreSplit that rebuild the word now need to drop a trailing hyphen before joining. The new tests change VELLIX_HYPHEN_DIR, so they must put back the old value, or unset it, to avoid leaking into later tests. The headers need map and set.

The first new test writes tiny dictionaries into a temporary directory. English gets f1f and r1u. German gets s1g, s1v and t1s. The book is English with groups of three paragraphs tagged "", "de", "", "de-DE", each holding the same compounds, set at 200 by 480. For every hyphenated line that continues in the same block, I record the letters on either side of the break, grouped by whether the block has a tag. Each group must be non-empty, and each may only contain its own language's points. This also covers the regional tag and the cache kept apart by language.

The second test uses a German book with only s1g, set at 120 by 640, and must fit on one page. Joining the lines back, with a trailing hyphen meaning "no space", has to give exactly the original text. That proves every mid-word break is marked. Every break outside "Haftpflichtversicherungsbescheinigungsformular" must fall between "s" and "g", and there must be at least two of them. That word has no "sg" anywhere, so it can only be split by force, and there must be at least one such break.